The save prompt behind "Save image" and the table's "Save as CSV" is private to the code that owns those two actions. It proposes a name in the working folder, adds the expected suffix and treats cancel as "do nothing". Other save actions, such as writing out a service report of the session, need exactly the same prompt. Today they would have to copy it and risk behaving differently. I want one shared save prompt that every save action can use, so they all propose names, add suffixes and handle cancel the same way.

Right now `askFileName` is a local helper used only by `saveImage` and `showTableMenu`. It builds a `QFileDialog` on the given parent, with the title, filter and the proposed name placed in `QDir::current()`. It switches the dialog to `AcceptSave` and sets the default suffix. It returns an empty string unless the dialog is accepted; otherwise it returns the first selected file. Both callers check for an empty path and stop there. The logic is fine; the trouble is only its reach. Code elsewhere that needs a save dialog, probably the service report, cannot call it.

So I'm lifting the helper as it is into the file's public part under the clearer name `askSaveFileName`, and declaring it in the header next to `saveBytes`. The header comment will say that the proposed name is offered in the working folder and that cancel yields an empty string. I'll place the definition after `offerTable`, among the public functions, and update both existing callers to the new name. The alternative, a second copy of the dialog code in the report code, would let the two drift apart: a different start folder, or a forgotten default suffix. The behaviour must stay identical. That includes `selectedFiles().value(0)`, which still gives an empty string if nothing was selected, so callers treat that the same as a cancel.

Tests for other windows will have to drive this dialog. The test helper `answerFileOrOk` types a name into the dialog's name field, or rejects the dialog when the name is empty, and clicks OK on message boxes. It should become a public static so those tests can reuse it. A test should pin down that an accepted dialog gets the typed name with the suffix added, and that a rejected dialog gives an empty path and the caller writes nothing.